Whether the game is ready to play, and which runner (for example wine) starts the engine, are held globally for the whole process. Two launchers or two test fixtures in one process therefore share them. Today the saves tests have to reset the runner by hand, and a "not ready" state that one test sets can still be in effect when the next test runs. I want readiness and the engine runner to belong to each launcher instance. The home page and the saves page of one launcher should still agree, and separate instances, including the tests, should stay isolated.

Today `HomeViewModel::IsGameReady()` is a static, class-wide flag. `LoadViewModel::IsGameReady()` just forwards to it, so the saves page asks the home page's class rather than any object it was given. Launching works the same way. `ServiceProvider`'s constructor pushes `settings_.engineRunner` into `LauncherHelper::SetEngineRunner`, which is global. `LoadViewModel::LoadSave` then calls `LauncherHelper::LaunchGame` and the static `ApplicationHelper::Close()`. Nothing ties any of this to a particular provider or window.

The tests in this file show the cost. `TheEngineRunsThroughTheRunnerFromTheSettings` has to end with `LauncherHelper::SetEngineRunner({})`, or the `/bin/sh` runner would leak into later tests. The `SetGameReady` helper builds a throwaway `HomeViewModel`, validates against a fake engine, and relies on the static flag to reach the page under test. That only works because the state is global. The test that checks the start button visibility even calls `SetGameReady(false)` before `Start()`, which is possible only because readiness exists outside any provider.

I will move readiness and launching into a per-launcher session object. The provider creates it lazily, after an application helper, with a launch target built from `settings_.engineRunner`. Home and Load receive a pointer to it in their constructors. When Home validates, it records readiness on the session, and Load launches through it, which also closes the window via the helper. I could keep the statics and add a reset hook for tests instead. That would keep two providers in one process coupled and leave every test responsible for cleanup, so injection is the better choice. Passing a null helper covers pages used on their own, where there is no window to close.

In this test file, `SetGameReady` takes the session and builds its temporary home page over it, so readiness lands exactly where the page under test reads it. The saves-page tests pass `services->GetGameSession()`. `LoadViewModelTest` builds its own session with `LaunchTarget::Current()` and a null helper, and hands it to both `LoadViewModel` instances. The manual runner reset goes away because the runner now lives in the provider's session. The visibility test has to call `SetGameReady(false)` after `Start()`, since the session only exists once the services do. This ordering is an edge case: the test's point is that the view keeps what it saw when it was built. So the "not ready" state still has to be in place before the load page is navigated to, and it is, because navigation follows the call.

Other pieces have to change to match. The `HomeViewModel` and `LoadViewModel` constructors take the session. `MainViewModel` probably takes the helper for its own closing. The home-page tests need a session member and should read `page->IsGameReady()` instead of the static. The provider has to create the session before either page and record its order among the services. The launcher-helper globals, and whether anything else still uses them, need a look.

The tests should establish several behaviours. Readiness is seen through the session that a home page validated over. A save launched from the saves page uses the runner from that provider's settings, and the output file still shows the root dir and the `-start` server/client arguments. The start button reflects readiness as it was when the view was built, even after the session later becomes ready. No test should need global cleanup afterwards.